When a take is hidden in the practice view, nothing remembers it. On reopening the lesson the take shows again. The hidden state should be kept with the lesson's other practice memory, just as the layout and sound choice already are, so that reopening brings back what the user left.

The practice memory code reads and writes each lesson's take settings through practiceFromJson and practiceToJson. These already cover take, takes, takeLayout and takeSound, and takeSound goes through readBool with a default of false. LessonPractice is getting a takeHidden field, and when it is true, take names the one that shows again. That field has to make the JSON round trip the same way. I'll mirror the takeSound handling exactly: read with readBool defaulting to false, and insert it next to takeSound on write. I won't invent a separate storage path or a new key format.

Edge cases: old files without the key should read as not hidden, and a wrong type, such as the number 1, should fall back to false the way takeSound does. Since readBool already enforces this, I'm fairly sure. The tests should set takeHidden in the round-trip fixture, so the equality check covers it, and should add "takeHidden": 1 to the wrong-type case, which expects defaults.